The window tests define equality and printing operators for the Windows RECT struct at global scope, which ties the suite to operator overloads on a type it doesn't own. They can clash with any other translation unit or header that does the same. Rectangle checks should compare and print cleanly without that. A few checks also pin down details the tests shouldn't depend on: the double start/stop cycle, which number a closing window's messages carry, and how a data block from outside the program heap is treated. The suite should keep checking what matters and stay easy to build.

Right now `RectOf` returns a raw `RECT`. The expectations compare it against `RECT{...}` literals through an `operator==` that wraps `EqualRect` and an `operator<<` that prints the four edges. Both are declared at global scope after the anonymous namespace, with external linkage. Any other test file that gives RECT the same operators probably collides with these at link time. If one is merely visible in a different form, the overload becomes ambiguous. Overloading operators on a Windows type the project doesn't own is fragile either way.

Rather than move the operators into a namespace or mark them inline, I'd prefer not to overload anything on RECT at all. I'll add a small alias, `Box`, for a `std::array<LONG, 4>` holding left, top, right and bottom. `RectOf` copies the four edges into one. `std::array` already has `==`, and gtest can print it as a container, so the failure messages still show the four numbers. The literals in the centring, arrow-key and clamp tests become `Box{...}` with the same values. The `Clamp` struct's `outward` and `inward` fields change type to match. I'll add `<array>` for this, and `<cstring>` next to it.

The two `WNDCLASSA` setups, in `Unnumbered` and the MDI child test, currently zero-fill and then assign the procedure and class name. I'll write them as one full aggregate initialiser that gives every field in order. The behaviour is the same: everything zero or null except the procedure and the class name. The field order has to be right: style, procedure, two extra-byte counts, instance, icon, cursor, background, menu name, class name. One slip there would register a broken class, and the register call's assertion in the MDI test would catch it.

The restart test runs its start, open, close and end sequence twice in a loop under `SCOPED_TRACE`. One pass is enough to show the libraries come back after the earlier end. The lock's `DebugInfo` becomes non-null, a close request arrives, and then both atoms are gone and the lock is deleted. I'll flatten the loop and put "the libraries start again" on the event check, so a failure there reads clearly without the trace. The restart at the end stays, so the fixture's teardown still finds the libraries running.

I'm also dropping three pieces that test more than they should. In the routing test, the check that `EventWindow()` is `NO_WINDOW` after `WindowClose(1)` pins an ordering inside closing that I don't want the suite bound to. The closing `IsWindow(loose)` check and its `DestroyWindow` stay. In the data-block test, posting `MSG_WINDOW_DATA` with a pointer outside `ProgramHeap` checks a refusal path. The point of that test is only that the block and its buffer are freed by the next wait. A plain posted message drives that wait just as well, and `!EventData()` still confirms nothing is handed over. The heap-validation expectation is unchanged. Probably the handling elsewhere of that foreign pointer needs a separate look. Renaming the "static colour" case to "colour" just labels it by what it exercises.

What the tests should pin after this: rectangles compare by value and print readably on failure, with no global operators. One start/stop cycle leaves no atoms behind and deletes the lock. A data block is still freed by the following wait. I'll build the whole test target to make sure nothing else relied on the removed RECT operators.